Setup writes copied files into the destination without checking whether a folder on the way, or the file's own name, is a link that points somewhere else. A file can then end up overwriting something outside the install folder. Such an entry should instead fail the run, show the usual "cannot create file" message, roll back, and leave whatever the link points to untouched.

Today CopyLoopStep refuses an entry whose source fails its check, and UnsafeRelativePath keeps entries with paths that escape the destination. After that it builds the full path and calls StartCopy. Nothing looks at what already sits on disk under the destination. If "Data" is a link to some outside folder, or "Data\b.txt" is itself a link, the copy follows it. I'll add a Platform::FindLinkBelow(DestinationPath(), item.destination, &link) check that walks each component below the destination root. It should report the first link it finds. Links above the root stay allowed, because the user chose that root. On a hit I log which component is the link and fail through FailCopy with SETUP_STR_ERR_CREATE_FILE and the full path, using the Stop icon, like the other refusals.

The batching in StartCopy needs the same check. It pulls following items into _batch without going back through the copy loop. Without the check, a linked entry could slip through in a batch and be written before the loop ever refuses it. So the batch loop stops at such an entry, the same way it stops for unsafe paths. The entry stays on the list and the loop refuses it with its message. The test should cover two cases: a linked folder and a linked file. For each it should check that the run ends in ResultError with exactly one "cannot create: " message. After Rollback, the outside file should still read "theirs" and the earlier a.txt should be gone. Where links can't be made, the test is skipped.